Usage hints compare dates in two different time bases. The start-up stamp is UTC, but the recorder writes span starts and last accesses in local time. Near midnight, east or west of UTC, this goes wrong. A file used an hour ago can land "after" the stamp, the day count wraps, and the file reads as idle for ever. It then gets recommended for a back-up, which empties it. A database started moments ago can also look days old. Hints should compare every date in local time and never treat a recent use as ancient.

Right now `DriveOf` copies `state.StartupStamp` straight into `HintDrive::startupStamp`, and the header documents that field as UTC. `ComputeHint` then compares it with `spanStart` and with the file's last access, and both of those are local DOS date-times. The existing comment already admits the mismatch: it guards `spanStart > drive.startupStamp` so a new database east of UTC doesn't look old. The idle computation has no such guard. It casts `DayCount(drive.startupStamp, reference)` to unsigned. East of UTC the local last access of a just-used file is later than the UTC stamp, so the count goes negative, wraps to a huge value, passes `idle >= 15`, and yields `kHintBackUp`. That is destructive.

The real cause is the mixed time base, so I'll convert the stamp once, where the drive is built, rather than patch each comparison. A new `LocalStamp` turns the UTC DOS stamp into an epoch with `platform::EpochFromUtcDosDateTime` and back out with `platform::DosDateTimeFromLocal`. If the stamp doesn't decode, it falls back to the raw value instead of inventing zero. I won't convert every span start and last access to UTC instead: they are many values, and the recorder writes them local. I'll declare `LocalStamp` in the header and update the field's comment to say the stamp is local, like the other dates.

Even in one time base, a last access can legitimately lie after the stamp, for example after a clock change or a file touched after start-up. So I'll also clamp idle to 0 when `reference > drive.startupStamp` rather than let the unsigned cast wrap. The span-start guard stays, and its comment gets rewritten for its new meaning: a database that starts after the stamp has recorded nothing yet.

Tests should switch the process time zone with `TZ` and `tzset` and use instants where the local date differs from the UTC date: Tokyo for the east case and New York for the west. With a 60-day-old drive, a file accessed an hour ago and one accessed after the stamp should both get compress, not back-up. Idle 14 days should stay compress, and idle 15 should give back-up. A drive whose database is two local days old should give no hint at all. The time-zone change must be restored afterwards so other tests aren't disturbed.